Turning a downloaded record into its text, for both current and transient data, is slow when a record runs to tens of thousands of lines. It costs noticeable time every time a record is opened or converted. For each line it builds several short-lived byte arrays: the date, the time, every value and every separator. Opening a large record should be clearly quicker. The text must stay byte-for-byte the same: the same digits, the same "%g"-style numbers with '.' in every locale, the same tabs and line ends. The public date and time text helpers must keep working as before.

Right now dateText builds "dd.mm.yy" by joining six QByteArray::number results and two separator characters. Each step makes a temporary array. timeText does the same through a small lambda. g formats a value with std::to_chars, general format, six significant digits, and then wraps the result in a fresh QByteArray. In BuildCurrentDataText every line adds dateText + '\t' + timeText + '\t', and every value adds g(v) + '\t'. The output lambda in BuildTransientDataText builds a QByteArray for each sample and appends "\r\n" to it at the end of a line. The destination Text already writes into a raw buffer with memcpy, so all of those heap arrays exist only to be copied once and thrown away. Over a big record, that allocation churn is the cost.

My plan is to make the formatting write characters straight into caller-owned stack buffers and return a length. Text then gets an add overload that takes a pointer and a length, and the existing QByteArray overload forwards to it. Single-argument calls such as out.add("\t") and out.add("\r\n") keep resolving to the QByteArray overload, so they behave as they do now. dateText and timeText stay as thin wrappers over a local buffer, so anything else that calls them sees no change. I could try reserving capacity in the QByteArrays instead, but each concatenation would still allocate. Writing into a fixed buffer that memcpy already consumes is the simpler fix.

The exact output matters. Each two-digit field is printed as two whole numbers, v / 10 and then v % 10, like a "%1d%1d" format, not as a zero-padded width of two. If a field is 100 or more, which a full year would be, the first half prints more than one digit. The helper has to keep doing that, so it calls std::to_chars on the quotient and on the remainder separately. For buffer sizes I allow up to ten digits per half, since a 32-bit value has at most ten. That gives three pairs plus two separators, 62 characters, which fits in a 64-byte stamp. The current-data line joins a date, a tab, a time and a tab into one array of twice that size plus two.

For the values, the "%g" writer gets an explicit size limit. The caller passes one byte less than its buffer in the current path, which leaves room for the tab. In the transient path it passes 64 into a 72-byte array, which leaves room for the tab and an optional "\r\n". A six-significant-digit double in general format is far shorter than either limit, so to_chars should never hit the end. Even if it did, the returned pointer would stay inside the limit, and the suffix bytes would still fit.

The rest of the control flow stays as it is. Current data still returns emptyResult when out cannot take the stamp or a value. Transient data still stops once the text passes kTextBufferSize or a write fails, and it counts samples the same way, including where the line breaks fall.

A test should compare the built texts for a representative record with known-good output byte for byte. That includes dates and times with single-digit fields, a field of 100 or more to pin the whole-number halves, negative and exponent-form values, empty-bit tabs, and a transient record long enough to cross several kSamplesPerLine line breaks. dateText and timeText should also be checked directly.